The plot pass re-reads the whole AIndiv table for every plot. It opens its own ordered cursor and runs find-first/find-next on each plot's criterion, looking up every column by name. Other passes already share one in-memory read of the trees per run, so this is slow on large inventories. The plot pass should use the same shared trees, including the cork columns, and its results should not change.

The constructor of ArbolesCalculo already reads each tree's identification, class, DN, SN, height and the four marked volumes into ArbolLeido. For volumes it resolves each column once and skips the ones that are not marked. The plot pass needs more than that. It checks whether a marked volume column exists at all, and it checks separately whether SDCH exists, to decide conSDCH. When cork is computed (CalcularSDCH or CalcularIDCH), it also reads CN, LDCH and SDCH. So in the constructor I record columnaVolumen_ for each v from the resolved index, and columnaSDCH_ from whether the SDCH field exists at all. I expose both through TieneVolumen and TieneSDCH. The cork indices are resolved only when cork is on, so other runs read no cork values per tree; only the SDCH column is still looked up once, for columnaSDCH_. LeerSimple then fills cn, ldch and sdch with their presence flags. A missing column leaves the flag false, just as it does for volumes.

Beyond this constructor, CalculosParcela has to take an optional shared pointer, HazCalculos has to pass entorno.arboles, and EntornoInstalado has to wire it in. Tests should check that the plot sums match the old cursor-based results: SN, volumes and the incompleto flags, cork with and without SDCH, and a missing volume column.